The number texts (result values, temperatures, result lines, the peak box, chart labels) and the entry parser all read the decimal and thousands separators from hidden process-wide state. Any caller, such as a test, a fuzzer or a second window, has to set that state and then restore it, and one caller's setting quietly changes every other caller's output. The separators should be something each caller passes explicitly to each text and to the parser. Then texts made under different settings cannot interfere, tests need no setup or teardown, and the default "." and "," stay easy to ask for.

Today this file keeps a static char, gDecimalSeparator, and a function-local static string behind ThousandsSeparatorSetting(). It exposes getters and setters for both, plus two functions that query the environment's numeric locale through newlocale and nl_langinfo_l. ValueText, TemperatureText, ResultLine, PeakText, ChartValueText and ParseEntry each read those globals at call time. The low-level writers already take the separator as a parameter: WriteValue, WriteTemperature, WriteResultLine and ChartNumber. Only the string-returning wrappers and the parser reach for the globals.

That is the root of the problem. The globals are ambient state shared by every caller. The test fixture has to reset both separators in SetUp and TearDown. The fuzzer has to mutate them to cover other separators. Any code producing text for two different formats would have to swap the globals back and forth. The header comment even warns that texts made earlier keep theirs, which is a sign the model is awkward.

The fix I want is a small value type, TNumberFormat, in its own header, calc/NumberFormat.h. It holds decimalSeparator and thousandsSeparator, and its default is "." and ",". Every public text function and ParseEntry takes it by const reference, and the wrappers forward format.decimalSeparator or format.thousandsSeparator to the existing writers. I considered keeping the globals and adding overloads with a format argument. That leaves two ways to do the same thing, and the hidden dependency stays in place for the old callers. Making the parameter mandatory forces every call site to say what it means.

The locale queries do not belong here any more. They are about where a format comes from, not about writing numbers, so I am removing them along with the langinfo.h and locale.h includes. Their logic still matters: the decimal separator counts only if it is one non-null ASCII byte below 0x7F, and the thousands separator is kept only if it is ASCII or the codeset is UTF-8. Probably it should move next to the new type, so whatever builds the application's format at startup can still ask the locale. I need to check where DecimalSeparatorFromLocale and ThousandsSeparatorFromLocale were called and point those callers at the replacement. The same goes for every caller of the six functions, presumably the window and chart code. They need a format object held by their owner rather than a global read. The header comments lose the paragraphs about process-wide separators and gain a note that the examples assume TNumberFormat{}.

WriteResultLine keeps its bare char separator, because it is the fast path and already explicit. The fuzzer's CheckLines compares it against ResultLine, so the two must agree when the char equals format.decimalSeparator. PeakText passes its format straight through to ResultLine, so the two stay identical.

For tests, the fixture becomes empty and a const kDot built from TNumberFormat{} is passed everywhere. The existing expectations, such as "200.0           7.1E-21", ".3           0.25" and "999,999,999,999,999,872", should hold unchanged. That pins down that the default format reproduces the old default output. I would also like a case with a comma decimal and a different grouping string, to show that two formats used side by side give different texts with no leakage between calls. ParseEntry should accept a number written with the format's own separator and reject one written with the other. The fuzzer now holds a gFormat and passes it through, so its coverage of alternate separators depends on setting that variable rather than the old globals.